A damaged or foreign dataset file can hold NaN for Number of Rays or Threshold, and the run-parameter check lets it through because every comparison with NaN is false. Such values should be rejected with the usual range messages before a run starts.

CheckRunParameters rejects nrf when it is below 1 or above 1e9L, and threshold when it is below 0 or when threshold - 0.001L exceeds 1e-9L. Each test is written to catch what is wrong. A NaN makes every one of those comparisons false, so it slips past both checks and reaches the run. Infinities are already caught, since they fail the bounds. The loaders elsewhere are being reworked so that non-finite values fail with a message naming them. This check should hold to the same standard, because parameters can probably reach it by other paths than the loader.

I could add explicit isfinite calls, but the simpler fix is to write each condition as what may pass and negate it: !(nrf >= 1 && nrf <= 1e9L), and the same form for threshold. NaN then fails automatically, and the bounds and messages stay exactly as they are. A short comment should say why the form matters, so nobody "simplifies" it back. A test should pin down that NaN for either value gets its message, and that 1, 1e9 and a threshold of 0.001 still pass.